Catalog entries can't describe real-world release layouts today. Many tools ship as a tarball whose executable lies in a subdirectory (esbuild's package/bin/esbuild, or a versioned top-level folder), as a single compressed executable, or as a bare binary with no telling suffix. We need a catalog entry, whether on a binary or an install method, to be able to say how its download is unpacked and where the executable sits inside it. Bad values should be rejected when the catalog loads, with clear messages, so that such releases install and run from bin.

Right now a Binary carries only URL, SHA256 and Size, and an InstallMethod has no way to say how a download is packed. The unpacking has to go on the URL's name, and the executable is expected in bin. That fails for a release whose tarball nests the tool under package/bin, for a file named like esbuild-linux-amd64, and for a .zst that holds one executable. I'm adding two optional keys, `format` and `bin_path`, to both Binary and InstallMethod, so the same entry can describe either a prebuilt binary or an http method. GetBundleForPlatform has to carry them into the bundle. It is also probably worth a look at whether toJson should emit them only when they are set.

I'm keeping the formats a closed list: the tar family (tar.gz, tgz, tar.bz2, tbz2, tar.xz, txz, tar.zst, tzst), zip, the single compressed files gz, xz and zst, and raw. A free string would just push typos to install time. The check is exact and case-sensitive, so "TGZ" is refused. The error message lists every format in order, and the test pins that full text.

For `bin_path` I only need the path to stay inside the unpacked tree. I refuse an absolute path ("must be a path relative to the unpacked archive"). I also refuse any path with a ".." element ("must stay inside the unpacked archive (no \"..\")"). The check has to go by path element and not by substring: "./bin/x..y" is legal, while "package/../../x" and a bare ".." are not. Both keys may be empty. A single shared checker used by validateInstallMethod and by the binary branch of validateTool keeps the two messages identical. Only the prefix differs: install_methods[i] or binaries["platform"].

When no format is given I need to read the name's suffix, so I want a helper that returns the format a name ends in, or an empty string. The cases to pin down: the longest suffix wins, so tar.gz beats gz. Case stays as written, so a.TGZ gives nothing. Plain .tar and .bz2 are not in the list, so they give nothing. A name that is only ".gz" has no stem and gives nothing. A URL with a query string ("a.tgz?x=1") also gives nothing, so a method whose URL hides its format has to state it. I also want a predicate for single-file formats. Raw counts as one, a tar does not, and the installer uses it to decide whether the download becomes bin/<name> with mode 0755.

Beyond this test file, the HTTP backend has to use the format, or the suffix, to unpack. When it can tell neither, it fails and names the formats the method can take. The installer has to find the executable by bin_path, then in bin, then by its name in the tree. It must refuse a missing, ambiguous or non-executable match. Because the installer now checks that the binary is runnable, the existing bundle tests that stage bin/tool need mode 0755 from now on.

Here the tests cover parsing: a tgz binary with a bin_path and a raw install method loaded from YAML, with both keys carried through GetBundleForPlatform. A table of good and bad format and bin_path pairs is run through the method validator and through a whole tool with that binary, checking both exact messages. A second table covers the suffix helper.